The property-sheet pages in the desktop editor still use an older naming style. Class names carry a leading C (CPageGraphic, CPageEmitter, CPropertyPage). Members carry type prefixes such as m_p for pointers, m_b for flags, m_list for list widgets and m_str for strings. The emitter model reads the same way, for example m_strBlend. This clashes with the plainer style used elsewhere and makes the pages tiresome to read and extend. The page classes and their members should be renamed to plain, descriptive names, with no change to behaviour, layout, control ids, object names or tab order.

The Graphic page constructor builds three group boxes: Basic, Tweening and Colour. Each field is created through MakeEdit, MakeShapeBox or a plain QComboBox or QListWidget and stored in a member named in the old style: m_pTexture, m_pBlend, m_listTween, m_pStart, m_pColourShape and so on. The page derives from CPropertyPage, and the base class uses the same prefixes: m_pFailedControl, m_bExchanging, m_bInitialized, m_bModified. UpdateHelp copies the emitter and assigns the typed blend to shown.m_strBlend. Nothing is broken. The names are simply noisy, and the prefixes repeat what the declared types already say.

I plan to rename the classes: CPropertyPage becomes PropertyPage, CPageGraphic becomes GraphicPage and CPageEmitter becomes EmitterPage. The new class names are the same as the sheet_pages helpers that are already called in the constructors, sheet_pages::GraphicPage() and sheet_pages::EmitterPage(). That is fine because those helpers live inside the sheet_pages namespace. The call inside GraphicPage's constructor is qualified, so it will not resolve to the class's own injected name. Members lose their prefixes: m_pBlend becomes m_blend, m_pColourStartPick becomes m_colourStartPick, and m_bExchanging becomes m_exchanging. For the list widgets, m_listTween becomes m_tween and m_listAxis becomes m_axis, which drops the widget type as well. The emitter's blend field becomes blend. I am not trying to rename every file at once. The header, the Graphic and Emitter page sources, the property-page base and the emitter model all have to move together, and probably the other pages and the sheet that builds them do too.

The one thing that must not change is runtime identity. Object names such as "textureEdit", "blendCombo" and "tweenList" are looked up by ShowHelp through findChildren and objectName, and probably by tests as well, so those strings stay as they are. The control ids passed to SetControlId (1004, 1005, 1007 and the rest) stay as they are, and so do the comments in the header that record them. The tab-order array keeps the same sequence with renamed entries. The textChanged, activated and textEdited connections keep the same split: picking a shape or colour shape is an edit, typing in the blend line edit is an edit, and picking a blend entry is not.

Some wider options are tempting. I could rename the control ids to named constants, or restyle UpdateData's bSaveAndValidate parameter. I am keeping this to a pure rename of classes and members so the diff can be checked mechanically. Clang-format will realign the continuation lines for the MakeShapeBox calls and the order array, because the shorter names change the column widths. That is whitespace only.

m_tween stays public, as m_listTween was. Something outside the class, probably the sheet or a test, reaches the list directly, and those callers need updating. Any code that reads Emitter::m_strBlend, such as the help text, the serializer and the engine tests, has to follow the field rename. Forgetting a use site will fail to compile rather than misbehave, which is reassuring for a rename of this size.

For testing, the existing page tests should pass with only identifier edits. It is worth pinning down that each widget can still be found by its object name and control id, that the tab order is unchanged, that typing in the blend box marks the page modified while picking a listed blend does not, and that the help text still reflects the typed blend through ShowHelp.